Reading a property list today hands the bytes straight to libplist. A list that nests very deeply, whether XML or binary, gets walked recursively by libplist and by our own conversion to values, and on a small thread stack that ends the process. A binary list whose objects refer to each other repeatedly can unfold into billions of values, and one that contains itself is also a problem. I want such lists turned away before anything recurses over them, and callers told why, so the checker can report "too deep" or "too large" separately from "broken".

Right now `read` only rejects empty input and input larger than a `uint32_t`. Everything else goes to `plist_from_memory`, and the result passes through `fromPlist`. Both of those recurse once per nesting level, and so does `plist_free` when it tears the tree down. An XML or binary list nested tens of thousands deep therefore recurses tens of thousands of frames. A binary list is worse, because libplist copies a shared object at every reference to it. A few hundred bytes where each array refers twice to the next unfold into 2^n values. Callers also get back only a yes or no, so a command-line checker cannot tell a broken file from one that is beyond what we are willing to read.

I'll inspect the shape of the bytes before libplist sees them, using the same rule libplist uses to dispatch: input that starts with "bplist00" is binary, and anything else is XML. For binary input I decode the trailer (offset width, ref width, object count, root, table offset) and validate it against the buffer. Then I walk the object graph from the root with an explicit path vector instead of recursion. Each object records its height and its unfolded value count, with the count saturating just past a cap, and it is measured once and then reused. That handles sharing correctly: a shared child adds its full count at every reference, which mirrors libplist's copying, but the walk itself visits each object only once. The cap is the byte size plus 65536, clamped below UINT32_MAX. Honest lists share only plain values, so their size bounds them. An object met again while it is still on the path is a cycle and counts as not a property list. The only types with references are arrays, sets and dictionaries (0xA, 0xC, 0xD). A dictionary has twice its count in refs, and a count of 0xF means an integer object follows. Every offset and count is checked against the table boundary before it is read.

For XML I could write my own tag counter, but expat already does this well and keeps its stack on the heap. I only count element depth, allowing one extra level for `<plist>`, and I stop on any entity declaration. Parameter entity parsing is off. libplist skips leading whitespace, so I strip it first. I create the parser as ISO-8859-1 so that text which is not UTF-8, which libplist accepts, doesn't fail the check. The input is fed in 1 MiB chunks because `XML_Parse` takes an int length.

The edge cases are these. A binary file shorter than the magic plus the 32-byte trailer is rejected. A root at or past the count, offsets that fall outside the object region, and refs that point past the count are all rejected too. The depth check happens on entry against `kMaxDepth`, with a final height check at the root as well.

`parse`, `isPropertyList` and `readDictionary` each gain an optional `Problem*` out-parameter. They report unreadable, notPropertyList, notDictionary, nestedTooDeeply and tooManyValues, and a non-null root that `fromPlist` won't keep becomes notPropertyList. The header needs the enum and `kMaxDepth`. The checker tool should treat depth and size limits as "could not be checked" (exit 2) rather than broken, and its header comment should say so. Other callers probably keep working through a defaulted argument, but that still needs a look.

The tests should build lists byte by byte, never through libplist. They should cover both formats at exactly the bound (accepted), one past it, and at 60,000 deep (nestedTooDeeply). They should also cover a 40-level doubling list (tooManyValues), an array inside itself, an XML entity declaration, and XML with leading whitespace and a Latin-1 byte, which must be accepted. All of it should run on a thread with a 512 KiB stack, with each case finishing in under a second.